When a caller finishes writing into the growable output block, the block can silently drop output once it can no longer grow. Callers tend to forget to check for this afterward. Finishing should report whether output was lost, combined with the caller's own success state, so truncation is not missed.

Right now the block's `finish(w)` only flushes what was written up to `w` and returns nothing. Whether output was dropped lives in `m_failed` and is only visible through a separate `failed()` call. The class comment says that once the buffer cannot grow, nothing more is appended. So a caller that forgets to ask `failed()` treats truncated output as success. I make `finish` take the caller's current ok flag and return it, cleared if `m_failed` is set. The usage comment then becomes `state.ok = block.finish(w, ok)`, which puts the check where the writing ends.

I keep `failed()` for callers that want to ask mid-stream. The flush must happen before `m_failed` is read, because flushing itself can be what fails. Every existing caller of `finish` now fails to compile and needs updating to use the result, which is the point.

A test should cover three cases. Pushing past the growth limit makes `finish(w, true)` return false. An ordinary write returns true. An incoming false stays false even when nothing was lost.